The button handlers and form code name their step runner `r` and their platform reference `p`. In longer handlers like the move-up/move-down helper and the clear-queue button, a reader has to look back to see what `r` means before each numbered step makes sense. The wanted outcome is descriptive names used the same way across these handlers, so the numbered-step structure reads at a glance. Behaviour must not change at all: the same step numbers, tests, conditions and error reporting, and the same edge handling when moving rows.

Today `moveSelectedRow` builds a `StepRunner` called `r` from the window's dialogs and the location string. It then runs a chain of `r.test` and `r.step` calls. Busy and empty-queue checks sit at 100 and 102. Reading the selected position is 104 and the edge test is 106. The insert, remove, reselect, ensure-visible and focus steps are 108 through 116, and focus-only on an edge is 118. `PushButton7_Click` uses `r.passes` at 100 and then `r.step` at 100 to clear the queue. The one-letter name carries no meaning. In a function this long it clutters every line, and the two-step clear is harder to read because of it.

I'm renaming `r` to `steps` everywhere in this file. I'm keeping the runner itself as it is. I could wrap it or add a helper that cuts the repeated `r.step` calls, but that would shift how step numbers line up with the work, and those numbers are what gets reported on failure. A plain rename keeps every step number and lambda body the same. The companion changes rename `p` to `platform` and `r` to `steps` in the other handlers. They also change the case of `StartingPrinter` to `startingPrinter`, which needs its declaration and any other callers checked. `FillPauseList` takes the runner as an argument, so its call site just passes the renamed variable.

The edge cases have to come through untouched. With no selection, `p` is 0 and the handler only sets focus at step 118. Moving up needs `p < 2` to count as an edge, and moving down needs `p >= queue.count()`. The insert goes at `p - 1` or `p + 2`, and the remove goes at `p + 1` or `p`, depending on direction. In `PushButton7_Click`, a failing busy test still counts as passed, so the queue is still cleared. The local `p` for the position stays as it is. That `p` is an index, not the platform, so there is no clash.

Tests should pin down that behaviour. Moving the first row up and the last row down only changes focus, and a middle row swaps with its neighbour and stays selected. A forced failure in any step should report the same step number as before. Clear should still empty the queue even when the busy test itself throws.